The design-rule check has no test on a large board. I want to make the copper connectivity work behind it faster, especially on boards with automatic ground planes, but nothing would catch a change in what it reports. I need a guard that fixes today's findings exactly: how many there are, their order, kind, layer, whether they are shown, their rectangles, their texts and their track outlines. It should cover the big test board as it is, and a smaller board with ground planes on both outer layers that join a good share of the copper.

This results test file already pins behaviour on the generated big board. It builds the board with FreshBoard(N) and hashes the output with Fnv1a, as the drill-file hole-order test does. The design-rule check is not covered. TDrcRun takes the object list, a TDrcRules and the board rectangle. Its Run() returns a vector of TDrcError, each with Kind, Layer, Shown, Rect, Text and Outlines. Because the check depends on connectivity, and so on the ground-plane bitmaps, an optimisation that drops or reorders a finding would go unnoticed today.

My plan is to turn each finding into one text line holding every field, including each outline point. I then assert the count and the Fnv1a hash of the whole text. The count comes first because it gives a readable failure message. The hash catches any change in order or content without storing thousands of lines in the test. I will take both values from the code as it stands, before I touch the connectivity path. The connectivity hook MakeConnectivityBitmap has to be live for the check to behave as it does in the application. So I install the real bitmaps with InstallConnectivityBitmaps and hold the previous hook in a ScopedValue, so the next test gets it back.

One case is not enough. The big board without planes exercises the spatial search on thousands of elements. The plane paths need their own case. For that I use 6000 elements with AutoGroundPlane set on LayerC1 and LayerC2. Vias get zero clearance, and so does every third copper track by list position. Among the remaining pads, those at even positions become thermal. Because this is an else-if chain, vias are handled first and never counted as thermal pads. This makes many elements join the plane through both ways PlaneJoins accepts.

Some things still need a look. I have to check whether the fixture resets AutoGroundPlane and the changed clearances between cases and between tests, or whether the plane case could leak into later tests. Each case reports its element count on failure, so the failing board is clear. The smaller focused tests elsewhere cover individual rules and plane joining. This test only guards that the large-scale result stays identical.